On Linux desktops that aren't driven through the Finder path, such as Xfce, the settings window still uses macOS wording. It has a "Menu Bar" section, a "Show in Dock" switch, and a Quit subtitle about removing the menu bar icon. None of these match a panel and task bar, which confuses users.

The settings texts should describe the desktop the program is actually running on. The tray icon should also be aware of the X11 panel that hosts it.

Today main picks a backend. If xfce::isXfceDesktopAvailable() is true, it builds the Xfconf-based desktop switch and workspace; otherwise it falls back to FinderDesktopSwitch with UnsupportedWorkspace. That choice is never passed on, so AppServices cannot tell AppDelegate which case it is in. SettingsView hard-codes "Menu Bar", "Show in Dock" and the menu-bar quit subtitle. I will record the choice in a drivesFinder flag at the point where the backend is chosen, rather than calling the Xfce check again later, so the texts cannot drift from the backend actually in use. AppServices gains that flag plus a pointer to a tray panel object.

AppDelegate then calls setTexts on the settings window controller with SettingsTexts::finder() or SettingsTexts::linuxDesktop(). The view builds with the Finder texts as its default and keeps handles to the section header, dock switch label and quit subtitle so they can be relabelled. The switch's accessible name has to change along with its visible label. StatusItemController receives the tray panel pointer as well. I declare the panel before the delegate so it outlives the delegate and the pointer stays valid.

The AppServices struct and the StatusItemController constructor both need the new members. A test should check that the view shows the Finder texts by default, and that setTexts with the Linux texts updates the header, the label, the switch's accessible name and the quit subtitle.